The tray icons' digits are always drawn one way, so they can be hard to read on some panels. Users want to choose light or dark digits, or have them follow the desktop. The choice should be kept across runs. Without a tray, the window should stay open, because it is the only way back in.

The settings header declares the stored keys and the read and write pair for the clock settings. There is nothing in it that holds how the tray digits should be inked. The dialog's new icon menu lets the user pick light, dark or automatic. It reads the choice with ReadInkSetting at construction and writes it with WriteInkSetting when the user picks one. So the header needs a key, kInk, next to the others, plus the two declarations. I keep the ink separate from ClockSettings and WriteClockSettings, because it is saved alone, on a menu pick, and not with the zone and difference fields on OK. A failed write is reported through SaveFailureMessage, the same way as other saves.

The encoding is 0 for follow the desktop, which is the default, 1 for light and 2 for dark. Anything stored other than 1 or 2 must read as 0, so a missing, garbled or unknown value falls back to automatic. A test should pin down that 1 and 2 round-trip and that 0, an absent key and an unexpected value all read as 0. The definitions in the settings source still need writing.